Test helpers and fixtures build TInstrumentSettings by default-constructing it and then assigning the fields one by one. That makes the values hard to scan and easy to get wrong. I want each settings object written as a single readable initializer, with no change to what the tests check.

Right now settingsOf in this test file creates a TInstrumentSettings, sets Gain, Mode, Pump1, Pump2, PrimaryCurrent and BoostCurrent one statement at a time, and returns it. The same pattern repeats across other tests and tools. Sometimes it is wrapped in an immediately-invoked lambda just to get a const object. C++20 designated initializers let me name each field inline and return or declare the object directly, often as const. That is clearer than a builder or a constructor taking many positional arguments.

Designated initializers must follow declaration order. So I have to check that TInstrumentSettings declares Gain, Mode, AnalysisGas, DryerGas, Pump1, Pump2, AnalysisTime, PrimaryCurrent and BoostCurrent in that order. The struct also needs to stay an aggregate, and the project needs to build as C++20. Fields I leave out still take their default member initializers, probably the "not known" -99.0 for the currents, so behaviour is unchanged. The existing tests should pass as they are.